When a run journaled by the build before (no stock note, only stock values) is taken back or settled, each booking's stock is judged alone. Its value can match neither the value before nor the value after, and then it is only logged and left alone. That outcome is ambiguous. Several moves of one product should be judged together as one chain. A stock that does not decide the chain should keep the whole run unsettled and block later runs until a person settles it by hand, instead of a partial settle.

Today, for a run of the build before, each booking's stock is compared with that booking's journaled before and after values. If it holds the after value, the move is there. If it holds the before value, the move is missing. If it holds neither, the booking counts as `unproven`, gets a console line, and the stock is left alone while the rest of the run settles. That breaks when one product has several moves in the run: only the chain's final value proves all moves present, and only the value before the first move proves none. A middle value matches some booking's before or after and would be read wrongly per booking. So I am changing the journal reading to the stock after each move, chaining them per product. The last value means all present, the first means none, and anything else decides nothing.

An undecided product cannot be settled partly without guessing, so I mark the whole run `undecided` in `Settled`. That is distinct from `ok` false and from `unproven`, because the run stays in place and every later run stops until it is settled by hand. `unproven` keeps only the products no longer on file and stocks the move would not fit. The callers that check `ok` probably need a look so they also stop on `undecided`. Tests should pin down a two-move chain at its last, first and middle value, with the middle case leaving everything untouched and blocking.